The power-cut tests leave two paths untested. No durable-write case exercises an append that has to open fresh storage chunks in a table that already holds many records; every case runs against the same small base of 16 records. Also, after a cut that loses a record's data and the record is undone, the test only checks that renaming a record in the unique index still works. It does not check that a full compact and repair accept the damaged file and lose no surviving record. I want both paths covered, because this is where crash damage would most likely go unnoticed.

Today EveryMomentOfEachDurableWrite builds one base image per encryption mode with BuildBase, then runs every Operation against it. BuildBase always writes kBaseRecords records into "Docs", each with a memo whose length grows with the index, and deletes two of them. A table that small probably never reaches the point where an append must open new chunks. So the operation I care about, an append that crosses into fresh chunk allocation, is never put through the cut-at-every-moment loop.

I'll make the base size a parameter and let each Operation say which base it wants. BuildBase gets a records count that defaults to kBaseRecords. Records past kBaseRecords get an empty memo. They only fill chunks, and they keep the image from growing large. Operation gets a baseRecords field with the same default, so the existing entries keep their current base without any edits. The new entry, "append opening new chunks", asks for 1024 records and appends one record with a 700-byte memo. It sets mayLoseTarget to false because it rewrites nothing in place. I'd rather not add a separate test for this. It belongs in the same sweep, and the sweep already covers both encrypted and plain files and the tally bookkeeping.

Because bases now differ per operation, the loop keeps a map from record count to built image and builds each one lazily, once per encryption mode. The map is declared inside the encrypt loop, so encrypted and plain images never get mixed. I need to confirm that the header already includes <map>. The include list before this change doesn't show it, so it probably arrives through a transitive include, and I should check. The fatal-failure early return stays where it is.

In RecordWhoseDataWasLostIsUndone, the current end-of-test check opens the cut image in memory and renames doc 0 to check that the unique index agrees. That proves little about whether the file holds together. The stronger claim is that the database-level Compact and Repair take the file as found and keep every record. Those operations run through TTomeDatabase on a path, so I'll write cut.Bytes() to a file in a TempDir, open it, set the password "pw", and expect both calls to return true. Then I read the file back and compare StateOf(rebuilt).docs with after.docs.

The database object sits in its own scope so it closes, and flushes everything, before I read the file back. This needs <fstream>, <iterator>, and the tomedb/TomeDB.h header. One thing to keep in mind is that after.docs already reflects the undone record, with "next" appearing once. The comparison therefore checks that compaction neither brings back the lost record nor drops a good one.

What the tests pin down is this. Every cut point during a chunk-opening append leaves a file that opens to either the old state or the new one, in both encryption modes. And after a lost-data undo, compact followed by repair succeeds and leaves the documents exactly as seen just after the cut. The rename check goes away. That is acceptable, since the compact-and-repair round trip puts the unique index under more strain than a single modify does.